The runtime library's internal C++ code sits in the namespace `corx`. That is also the natural name for a public API, so the internal helpers can be mistaken for public interface and may clash with user code. They should be moved into a namespace that is plainly internal, while the exported C entry points keep working as they do now.

Right now this file defines `libraryModules`, `gStartupOnce` and `gTornDown` inside `corx`. The extern "C" functions `corxrt_startup` and `corxrt_teardown` reach into that namespace to run `runStartup` and `runTeardown` over the module list. `corxrt_startup` runs through `std::call_once`, and `corxrt_teardown` is guarded by an atomic exchange. The problem is only the name. Internals living in `corx` read as a public surface. I could keep `corx` and add a nested `detail` namespace, but then every qualified use becomes longer. Moving everything to one flat `corx_internal` namespace is simpler and keeps things as they are otherwise.

The C symbols `corxrt_startup` and `corxrt_teardown` have C linkage, so their exported names do not change. Only their bodies need the new qualification. Every other translation unit and header that opens or uses `corx` has to move together with this one, or the build fails on unresolved names. That includes the runtime sources, the matrix code, the ISA dispatch, the test helpers with their using-declarations, and the tests that qualify `piCache`, `ModuleInit` and the error types. The existing tests for start-up order, reverse teardown, failure reporting and cache values should pass unchanged apart from the renamed qualifiers. I also need a grep for any leftover `corx::` uses.